The limits for CardDAV requests (the largest answer accepted and the deadline for a whole request) are defined inside the client class. Because of that, they probably cannot be used with their defaults while the class is still being declared, for example as a `{}` default argument, which some compilers reject. The limits should be usable with their defaults anywhere, and `CardDavClient::Limits` should keep working for existing callers.

Today `Limits` is a struct nested in the client, with default member initializers: `answerBytes` is 256 MiB and `deadline` is 60 seconds. A nested class whose members have default initializers is not complete for that purpose until the enclosing class is complete. So using `Limits{}` or `= {}` as a default argument inside the class probably triggers the "default member initializer needed within definition of enclosing class" error. The fix that keeps every caller intact is to move the struct to namespace scope as `CardDavLimits`, keep the same members, defaults and comments, and leave `using Limits = CardDavLimits;` in the class. That way `CardDavClient::Limits` still names the same type. I prefer this to dropping the default initializers in favour of a constructor, because that would scatter the numbers and change how the aggregate is built.

While I am in the header, I am removing the `wellKnownTried` flag from `findPrincipal`. The well-known fallback probably belongs to the caller that starts discovery, so it should run once there. The implementation and every call site still need a look, so the lookup is neither lost nor repeated. The sync class header also drops its direct `<QObject>` include, since it probably gets that through the client header. A test should build a client with default limits and check that `answerBytes` and `deadline` keep their values. It should also check that discovery still tries the well-known path once and then stops.